The deals sort popover on the limit-buy home screen uses its own one-off row view and item struct, and these live with the unrelated magic-menu and app-rating views. Other sort choosers probably use a shared sort item and selection view. This one should be built on that shared chooser as well. Its five options, its initial "人气最高" default and the way the current option is marked must behave as before, so the deals list still reorders when a row is tapped. Keeping one implementation avoids drift between screens.

Today LanQiLimitBuyViewController implements HomeSortItemSelectedViewDelegate. Its callback takes a std::optional<HomeSortItem> and returns early when the optional is empty or the sort type matches m_sortType. HomeSortItemSelectedView is a popover content view with a static items() list of five entries (sort types 2, 5, 6, 8, 3). It builds its Button rows by hand and calls the delegate from selectRow. I want the controller to use the shared chooser from views/SortChoosers.h. That means taking FilterItemSelectedViewDelegate and SortItemData, and building a DealsSortItemSelectedView in showDealsSortView. I'm not keeping a thin HomeSort wrapper over the shared pieces, because that would leave two item types and two delegate interfaces to maintain.

Changing the type touches every place it appears. That includes the filterItemBeSeleted override, sortProductListWihtSortType, the lastSortItem accessor and the m_lastSortItem default. SortItemData carries a fourth field, which I set to false for the 人气最高 default, and I need to check what that field means. The shared delegate passes the item by const reference with no optional, so the empty-item guard goes away and only the same-sort-type early return stays. The old HomeSort struct, delegate and view can then be deleted from the menu views files. The gallery entry and the tests should pick items through DealsSortItemSelectedView::sortItems(0) instead of items(). I should confirm that index 1 of that list is still 价格最低 with sort type 5.

The popover test should check that there are five item views and that the first one (人气最高) is selected at open. It should then tap the second one with a real Finger tap rather than calling a helper. After the tap, m_int_sorttype() should be 5 and the sale prices should come out ascending. The category-strip test must still show that the price sort survives a category choice.